A chess AI worker can run across a whole game, reusing its search threads and its table from one move to the next, and its choice should not drift from what a plain single-threaded search without a table picks given the same random draws. Today only single searches are checked this way. Nothing checks that a full game stays exact as en passant states, castling rights and captures change. A test should play a game from a position with an en passant square and compare every move and score.

The tests around this already drive TChessAI through a TMainQueue and compare BestMove against a reference. The one above checks seeding and the previous move for a single search. What they do not cover is long-lived state. A worker with SetThreads(3) keeps its threads and table between Think calls. If cached entries were keyed without en passant or castling state, or survived captures wrongly, a later move could differ from the table-free reference. One search cannot show that. A sequence of moves over changing positions can.

I start from a FEN where black has just played f7-f5 next to the white pawn on e5, so en passant is legal at once. The test seeds both the AI and a std::mt19937 with 7. Before each Think it computes the expected choice with ExpectedChoice(board, toMove, 4, 1, lastFrom, rng). In OnMoveFound it asserts From, To and Score, applies the move with MovePiece, and promotes to a queen on mrPromotion. It then flips the side to move and chains the next Think from inside the callback. The callback reuses the same worker, which is exactly the case being tested.

Edge cases: stop when the game ends (mrGameOver) or after 30 moves so the run stays bounded. The rng has to be shared in the same order as the AI's own draws so the reference stays in step. The moves counter goes into each assert message so a failure names the move. I use ASSERT rather than EXPECT so a mismatch stops the game instead of running on from a diverged board. RunUntil gets a generous 120s limit, and a timeout reports the move count.